Case one's sample map should now show a tag for the riverbank quay where the case begins. Today the map test still expects only the hotel, front desk, office and back stairs tags. Update the expectation so the test keeps guarding the map's contents.

The test opens the map through fGame.OpenMap and checks that the panel shows case 1. It then compares TagIds() against exactly four ids, in this order: hotel, frontdesk, office, backstairs. Case one now gains a riverbank scene, the quay where the case begins, with its own depth mesh and viewpoint made alongside the small rooms. The sample map data probably lists a matching riverbank tag, so the exact-vector comparison would fail. I could loosen the check to "contains" the old ids, but then ordering and accidental extra tags would slip past. So I append "riverbank" at the end of the expected vector, which assumes the data file lists it last; I still need to confirm that.

The line grows long, so I split the EXPECT_EQ across two lines. The other assertions stay as they are: hotel is active, office is not, and the PDA's scroll content is the map group. I'm not adding an activity check for riverbank yet. Whether it starts active depends on the game's unlocking rules, and that still needs a look before I pin it down in a test.